The multiplicity picture only ever shows the live run. Users who have kept earlier runs of a model cannot compare them against the current branch. They want chosen kept runs, such as "1,3", drawn beside the live run in the window and in saved pictures. If a kept run cannot be read, the failure should say which run.

The DiagramPictures interface is the module boundary. It offers the PNG and axes saves plus LastError, which names the file behind the last failed save. Nothing lets the app tell the pictures module which kept runs to draw. I'm adding a pure virtual SetOverlays(model_dir, runs) that returns false when a run cannot be read, where an empty runs string means no overlays. Its failure text goes through the same LastError, so that comment has to mention runs as well as files.

The module implementation can reuse its Saved wrapper, generalised to any action, which catches the exception and keeps its text. It parses the run list, reads each kept branch and hands them to DiagramImages. It should save the shown multiplicity image and pass the overlays to the axes plot. Tests should pin three things. The live picture stays unchanged. Overlays appear only over background. With no overlays, the shown image is the live one.